Nearest-image distances and the largest usable range qmax are computed today by helpers that take a raw lattice. Those helpers sit outside the cell-geometry code and keep their own index-box count. For oblique cells, simply rounding the fractional difference can miss the true nearest image. I want both computations to work from the shared cell geometry, so every part of the program agrees on distances and table sizes.

Right now the converter side has its own tableEntries, which counts the index box as (2·trunc(a·qmax)+1)(2·trunc(b·qmax)+1)(trunc(c·qmax)+1). It also has largestQmax, which bisects on that count. The symmetry side has cellMetric and latticeDistance over a raw lattice array. That duplicates what buildCellGeometry already knows: requiredEntries and directMetric. The hand-written count could drift from the box the program actually allocates. I will add nearestImageDistance and largestRange to the cell geometry code and drop those copies. nearestImageDistance takes Position, since FractionalPoint is being folded into Position. Callers such as distinctImages then need a CellGeometry passed in instead of the lattice.

For the distance, I reduce each fractional difference with std::round and then search the 27 neighbouring offsets in {-1,0,1}³ through directDistance, keeping the minimum. In an obtuse or rhombohedral cell the rounded difference is not always closest. For largestRange I double hi while the geometry still fits, then bisect down to adjacent doubles, capped at 200 steps. If hi overflows to infinity I return the largest double instead of looping forever. The tests should check the hexagonal and cubic cases. They should also check a 60° rhombohedral cell where (0.5,0.5,0.5) is nearest at (0.5,−0.5,−0.5), and that largestRange sits exactly below the step past the entry limit.